When velmedit runs a command without a window (such as `check`), Qt's own error texts come out translated into the chosen UI language. The same system error then reads differently on each system. Commands without a window should keep Qt's words as Qt writes them, placed after the program's own translated words. The translated dialogs in the windowed program should stay as they are.

Today UseUiLanguage always swaps in two translators. One is the program's own, none for simplified Chinese. The other is Qt's, loaded from QtTranslationName(language) under QLibraryInfo's TranslationsPath. The command path in ReadProgramCommandLine calls it the same way the GUI does, so a file error that Qt reports, such as "No such file or directory", probably arrives already translated. Whether that happens depends on which Qt translation files are installed. I want the caller to choose. I'll add a parameter that defaults to translated, so existing GUI callers don't change. When the caller asks for Qt's texts as written, the Qt translator is replaced with an empty name, presumably clearing it. The program translator is handled the same way in both cases.

ReadProgramCommandLine and the command test fixture pass the untranslated option. The header comment should explain why. A test should pin down the simplified Chinese `check` on a missing file. It should print the Chinese message with Qt's English reason in parentheses, alongside the existing English case.